Today `vexo version` only prints the version string, so users who are running an older build are never told that a newer release exists. When a newer release is known, `vexo version` should also point them to `vexo upgrade` and to the release notes, and it must not disturb the plain version output that scripts read.

Right now the version branch of Main prints "vexo " followed by kVersion to stdout and returns 0. Another part of the tool is starting to do a background cleanup and release check when it runs over stdio, so the information about a newer release probably ends up cached somewhere. That makes `version` the natural place to surface it. I'll call update::Available() and, if it returns a notice, format Latest and Notes into a line that says to run vexo upgrade. I'm keeping the Available() call to a read of what is already known. I'm not triggering a network refresh here, so the version command stays quick.

The notice goes to stderr, not stdout. That way anything that parses `vexo version` output still sees exactly one line. I fflush stdout before writing to stderr so the version line comes first when both streams go to the same terminal. The exit code stays 0 whether or not a notice is printed. A test should pin down three things: stdout holds only the version line with or without a notice, stderr is empty when Available() returns nothing, and stderr carries the latest version and the notes when a notice exists.